When the album shows no photos, the commands that act on listed photos stay enabled in the menus and toolbar: show photo, properties, pick position on map, positions from tracks, show on map, regions from GPS, cut, copy, open file location and remove from album. Choosing one does nothing, which is confusing. These commands should be greyed whenever the list is empty and enabled again once photos appear. The search command should still stay usable while its panel is open, so the user can switch it off.

Right now the frame only syncs check marks. UpdateViewChecks runs once at connect time, and again each time the view emits commandStatesChanged. Nothing ever disables the photo commands, so with an empty list they stay live and quietly do nothing. The view already has HasPhotos(), but nobody hears when it changes. So ResetPhotoList should compare HasPhotos() before and after photos_.Reset and emit commandStatesChanged only when the answer flips. That keeps the signal quiet on ordinary refills.

I'd rather not give enablement a second signal or a per-action slot. I'll fold it into the same update, a lambda that runs both UpdateViewChecks and a new UpdatePhotoCommands. It runs once at startup and on commandStatesChanged. It also runs on the frame's commandStatesRequested, so the frame can ask for fresh states, probably before a menu shows. UpdatePhotoCommands goes through a fixed list of command ids, looks each up with frame.Command, and skips any that are null. Search is the odd one. It is enabled when there are photos or when it is checked, so an open panel can always be closed. The context-menu variants of properties and remove-from-album need to be in the list too.

There's one edge case. Auto-orient toggled with no photos returns early, but the checkable action has already flipped its tick. OnToggleAutoOrient should emit commandStatesChanged there so UpdateViewChecks restores the true state. Tests should cover these cases: going from empty to non-empty and back toggles enablement; search stays enabled while checked with no photos; and auto-orient with no photos leaves its tick unchanged.